The test guarding against static scores reaching the mate scores keeps its own copy of the bound: best-square values per piece, with a pawn counted at its best as a pawn or as a queen, the other king's worst square, pawn-file penalties, trade and castling bonuses. It checks that bound only on a few hand-picked boards in the test run. Nothing checks it during real searches. If the evaluation's tables change, the test's copy can silently drift. The bound should be checked from the evaluation code on every search in debug builds. The test should just drive the extreme positions through it.

Today the test sets up each board, calls PrepareEvaluation, and then rebuilds the bound for each side. It starts from 8 * (20 + 8 + 40) + 16 * 16 + 32 and subtracts the other side's lowest King entry in PieceSquare over on-board squares. It then adds BestSquareValue for each piece in PieceList, taking the larger of the Pawn and Queen values for pawns. It expects the total below MateThreshold. That reasoning belongs to the evaluation: it depends on how PieceSquare, BestSquareValue and the bonuses are built there. Keeping it only in a test means it is checked on four boards and can fall out of step with the real tables.

I will move the computation next to PrepareEvaluation as a helper in its anonymous namespace. I will name the file-penalty, trade and castling constants there. I will assert the bound for both sides after FindBestSquareValues and the LastEvaluation update, before returning SumRootScore. The helper is used only by the assert, so it needs [[maybe_unused]] for release builds where assert compiles away. That file also needs <algorithm> and <cassert>. I prefer an assert to a runtime error. Set-up already refuses more material than promotions can give, so the bound is an invariant and not a condition for users. A debug check on every search covers far more positions than a test list.

The test then shrinks to looping over the three most-material boards: queens for one side with a bare king, with rook and bishop, and with eight pawns. It asserts that SetUpPosition accepts each one and that the absolute value of PrepareEvaluation's root score stays below MateThreshold. In a debug build the assert inside does the real bound check. The ordinary starting position adds little here, so I drop it. The comment should say the debug build's bound holds on the most material set-up accepts.